The exam summary lists wrong and unanswered question numbers as clickable, underlined links. On a long paper these lists can hold many numbers, and every repaint (hovering, moving focus between numbers, resizing) draws each number as its own prepared text object. That adds up and makes the summary feel heavier than it should. The numbers should paint as cheaply as possible while looking and behaving exactly as now: same positions, the link colour, underlines, the focus rectangle and click targets. Any change in places, font, style or widget width must still show correct numbers.

Today `PlaceLinks::paintEvent` takes the layout for the current width, sets the link colour and walks `m_places`. For each place it looks up a `QStaticText` in `m_numbers`, a `QHash<int, QStaticText>` keyed by the number. If the entry is empty it sets the text, marks it plain and prepares it with `m_numberFont`. It then calls `drawStaticText` at the box's top-left and fills a thin underline rectangle under the box. The hash is cleared only when `font()` no longer matches `m_numberFont`. So the text is laid out once per distinct number, but painting is still one draw call per number. That call count is the cost I want to remove.

The content is narrow: positive question numbers written in decimal, so every glyph is one of the ten digits. I can take a `QRawFont` from the widget font and ask it once for the glyph indexes of "0123456789" and their advances. Then I set each number's digits by hand. The pen starts at the box's left edge on the baseline, which is the box top plus `fm.ascent()`, matching where the "无" text is already drawn, and it steps forward by each digit's advance. All glyphs and positions go into a single `QGlyphRun` held in `m_numbers`, which `drawGlyphRun` paints in one call at the origin, since the positions are already absolute. The underlines stay as filled rectangles per box, just in a plain loop over `l.boxes`.

I could instead keep `QStaticText` and draw one string per line, or build a `QTextLayout`. But line breaks already come from `layoutFor`, and the boxes have to stay the click targets, so matching one text object to those boxes would be fiddly. Setting digit glyphs straight into boxes keeps the layout code as the only authority on where things go. Kerning between digits is ignored, but digits are normally tabular, and the run only needs to fit inside boxes that the metrics produced.

The cached run now depends on the layout, not just the font. So I add `m_numbersWidth` and rebuild when the font differs or the width differs from `l.width`. The places can change without the width changing, so `setPlaces` must reset `m_numbersWidth` to -1 next to `m_layout.width`. `changeEvent` must do the same on font or style changes. The header swaps the `QStaticText` include for `QGlyphRun`, and the hash member becomes the run plus the width int. While I'm there, an over-long `if` with an initializer in `ExamSummary::setResult` gets wrapped, and a comment in the header gets realigned. Both are formatting only.

Edge cases: an empty place list still takes the early "无" branch and returns before any glyph work, so no run is built then. The digit index is `c.unicode() - u'0'`, which only holds because the places are non-negative. A negative number would give a '-' and index outside `digits`, so that assumption probably deserves a look at the callers. The raw font is the primary font only, with no fallback. Digits are present in practically any font, but a font lacking them would show missing glyphs rather than falling back.

A test should pin down several things. A list such as 3, 12 and 105 yields six glyphs whose first positions are each box's left edge on its baseline. Calling `setPlaces` with a different list at the same width rebuilds the run instead of reusing stale glyphs. Resizing so that numbers rewrap moves the glyphs with their boxes. A font change rebuilds against the new raw font. Each box is still underlined, and the focus rectangle and hit testing are unchanged.